The HTML view, which shows local pages and framesets through Qt WebEngine, declares its public interface but holds no state of its own, so there is nothing behind it to keep. The engine should be created only on first use, so startup stays cheap. Pages should load local files only. Refused navigations should be reported without being mistaken for failed page loads. Find, image toggling and page-range printing should work even while a page is still loading. PrintPages needs clear, dependable rules: what happens when the range starts past the last page, what PDF and non-PDF printers receive, when a print preview may finish, and what a second call made during a print gets.

Today the class has only its public surface: load and show calls, FindText, PrintPages with a short comment saying `done` reports success, back and forward navigation, and the refused and selectionChanged signals. It holds no engine, no profile, no record of what is loading and no guard against overlapping work. The behaviour those calls promise, such as lazy creation, local-only loading and printing a page range, needs state that lives in the class.

I plan to add a private section. ensureEngine builds the profile, view and page on first use, so those start as null pointers. The profile gets its own request interceptor, LocalOnly, held by unique_ptr, which refuses anything that is not local. Page is a WebEnginePage subclass and a friend, so it can call noteRefused when it turns a navigation down. Refused URLs go into refusedUrls_, so the failed loads they cause do not count as failures of the page. Operations that need a settled page, such as find, applying images and printing, go through whenLoaded, which runs them at once or queues them in afterLoad_ until pageLoadFinished. A single loading_ flag, set from pageLoadingChanged, keeps this simpler than chaining onto each load's signal. Engine callbacks can arrive while the view is being destroyed, so each one holds a weak copy of a shared alive_ token, and the destructor clears that token first.

Printing needs the most care. A PDF file printer should get the engine's own PDF, which keeps its text. Any other printer, a preview included, gets page images painted later, so a preview's paintRequested handler must wait for `done`, and the printer must outlive it. To handle the page range, printRange probably renders to PDF first and uses pdfPageCount to find the last page. That lets it clamp toPage and return done(false) when fromPage is past the end. A printing_ flag makes a second call made during a print get done(false) instead of mixing two jobs. I am extending the PrintPages comment so callers know all of this.

Tests should cover these cases: a range that starts past the last page gives false; a toPage beyond the end prints to the end; a second PrintPages during a print gives false and the first one still completes; FindText issued mid-load runs after the load finishes; a refused link emits refused without counting as a failed load; and destroying the view during a pending print or find does not call back into freed state. The source file needs the matching implementation, which I still need to write and check against this header.